Decoding a JPEG with Huffman lookup buffers installed does not always give the same result as decoding by searching the code tables. A stream whose DHT defines only DC tables decodes everything as end of block through the lookup path, while the search correctly runs out of data. An AC table that codes all 256 symbols yet leaves some bit windows uncovered could also be looked up as a real symbol. The lookup buffers should only make decoding faster: every stream should give the same result code and the same pixels either way.

Right now the parser fills a lookup buffer only when the stream's own DHT defines that table: InstallLut runs per table the Dht handler loads. Any table the stream does not define keeps whatever the buffer held before. For a stream with DC tables only, the AC code tables fall back to the module table's defaults, but their buffers are never built from those defaults. They may be empty, or hold another stream's codes. Reading them decodes every AC window as end of block, so a stream that the search rejects with -1 comes out as a grey picture.

Patching the DHT path to also build the default tables would fix only that one case. I'd rather rebuild all four buffers from dcCodeTable and acCodeTable as the parse finally leaves them. That means BuildDecodeLut runs for each installed, non-null buffer on every return path of RkDecodeJFIFHeader. Then a buffer cannot disagree with the table it mirrors, however the stream mixes its own tables with defaults. Rebuilding four small buffers per header costs little next to decoding. InstallLut goes away.

The second case is inside BuildDecodeLut itself. If a table gives all 256 symbols a code, here one 15-bit code for 0x00 (EOB) and 255 of 16 bits, some 16-bit windows are still covered by no code. FFFF is one. There is no unused symbol value left to mark such a window as invalid. If the buffer's marker is a symbol, FFFF looks like the 16-bit symbol 0xFF (run 15, size 15): its 15 value bits and a following EOB would decode a damaged block. I still need to check how BuildDecodeLut marks uncovered windows and make sure that marker cannot collide with any real symbol, so the lookup path falls through to the same failure as the search.

Another edge case comes from a fuzz input with two frames and a scan before any DHT, which copies the default luminance tables over the chrominance ones, with tables defined after the scan. Both paths should run out of data alike. The fuzz harness seems to have reused one module table for both decodes. That harness probably needs a look so that each decode starts from a fresh table, or else results depend on the previous input.

The tests should pin down agreement, not just success. I'll build a stream with the all-symbols-coded AC table and check that a valid grey block decodes with RK_OK and the FFFF stream fails with RK_ERR_FORMAT, with lookup buffers on and off. Then I'll keep the fuzz inputs in the corpus and run a parameterised test over them. Each one should give its expected result with and without lookup buffers, and the pixel data from both paths should match exactly.